The loop condition in `waitUntilPlayed` is wrapped across two lines even though it fits on one line within the project's column limit. That makes it inconsistent with the formatter's output and adds noise to later diffs. It should be on a single line, with no change in behaviour.

`waitUntilPlayed` computes a deadline from `lengthOf(bytes, spec)` plus `STALL_MARGIN`. It then polls `SDL_GetQueuedAudioSize(device.id())` with `SDL_Delay(POLL_MS)` for as long as the queue is non-empty and the steady clock is before the deadline. The condition is split after the `&&`. The combined line appears to fit the configured width, so the formatter would probably join it. Keeping the hand-wrapped form means every formatter run flags it. I am joining the two operands onto one line and leaving the logic untouched: same operands, same order, same short-circuit, same strict `<` comparison against the deadline.

I considered reworking the condition into a helper or a named boolean. That would be a semantic refactor for a whitespace problem, so I am not doing it. Nothing else in the function needs to change, and I have no reason to expect callers to be affected. No new test is needed. Existing behaviour tests of the wait, if any, should pass unchanged. The practical check is that the formatter's check mode reports no differences for this file.